The data-consistency check on the cash book is incomplete. For movements taken from a document, it compares only the taxable amount (instalment " 0") and the VAT ("IV") against the document. A movement carrying the document's expenses ("SP") is never checked. The cash book's own instalments (the ScadenzeCassa rows that come from documents) are not checked at all, neither that their document exists nor that their amount matches the document's instalment. A cash book that has drifted from its invoices should be reported, with the same kind of named message the other rules give.

Today `cashBook` walks MOVIMENT joined to doct00 on NUMERO and TIPODOC. It picks the document's IMPONIBILE and IVA and compares the absolute cents of CIFR with whichever one the movement's RATA names. A RATA of "IV" maps to IVA, and "0" maps to IMPONIBILE. Anything else becomes NaN and is skipped, so an "SP" row is silently accepted whatever it holds. The rule never reads ScadenzeCassa, so instalments imported from a document can diverge from it unnoticed.

For the expense movement, I add the document's TOTSPDOC to the same query as S. I also add an "SP" branch to the chain that picks `want`. The existing comparison and message then cover it unchanged, signed by the movement's sign. I probably should also check that TOTSPDOC really is the field the import writes into the "SP" movement.

For instalments, a second loop fits better than folding them into the movement query, because they live in another table with different columns. I select ScadenzeCassa joined to doct00 the same way, restricted to rows whose trimmed NMRO is not empty. Rows not taken from a document are thus left alone. The rows are ordered by SCADENZA and rowid so the messages come out in a stable order. When the join finds no document, I report that the NMRO names a document that does not exist, as the movement loop does. Otherwise I turn RATA into an integer k. Only when k is between 1 and 4 do I compare the absolute cents of IMPORTO with IMPk, building the column name from k. An instalment numbered outside that range has no matching column, so it is not compared rather than flagged. I compare absolute values because the instalment may carry the movement's sign while the document's amount is positive. The message labels each row by RATA, TIPODOC, NUMERO and IMPORTO. This assumes ScadenzeCassa has a NUMERO column for display alongside NMRO, which is worth confirming.

The consistent test folder must now include a cash book, or the new checks never run. So the builder imports the FA documents into it and asserts that three are imported. The test then needs a clean-folder run that still reports nothing, since the imported expenses and instalments must match their documents.

The per-break tests should pin both paths. For the movement path, bumping the IVA movement of invoice 2 by one yields "holds 40.60 where its document FA 2/2026 has 39.60". For the instalment path, bumping instalment 1 of document 3 yields "cash-book instalment 1 of FA 3 (88.39) where the document's instalment is 87.39". Both confirm the exact wording and that each break is named by its rule.